Fixturo's message boxes show Qt's own button and details texts, such as OK, Cancel, Yes, No and Show/Hide Details, in English when the app runs in Greek, Romanian, Swedish or Portugal's Portuguese. Qt's translations lack these languages. The boxes should be fully translated in every language the app supports.

The file keeps lists of strings marked with QT_TRANSLATE_NOOP so that lupdate picks them up. kCities, for example, uses the "City" context. Qt's standard buttons and the details toggle of QMessageBox get their text through QPlatformTheme and QMessageBox contexts, which only Qt's own catalogs fill. For languages those catalogs lack, the texts fall back to English. If I mark "OK", "Cancel", "&Yes", "&No", "Show Details..." and "Hide Details..." under those exact contexts, they land in our .ts files and translators can supply them. Nothing ever reads the array, so it needs [[maybe_unused]] to keep the compiler quiet.

The context strings and source texts have to match Qt's exactly, including the ampersands and the three dots. Otherwise the lookup misses. The installer also needs a look. Qt's translator should be installed after ours so that it is queried first and its own texts win where it has them. The four languages' .ts files then need the translations filled in. A test should switch to Greek and confirm that a message box's OK button shows the translated text.